The app log needs a way to write to the console and rotate its files without overwriting an existing file. Linux has its own facilities for this, while other platforms need a portable fallback. Each build should pick the right variant automatically, so that the logger's startup code never has to know which platform it is running on.

This file is the one place that picks the platform variants. It already does that for login items, choosing macos::LaunchAgent or xdg::AutostartEntry. The logger is now created with AppLoggerOptions, and its caller fills open_console and rename_no_replace with platform functions. Those functions have to live here, next to make_login_items, so that the startup code needs no preprocessor checks of its own. I am adding open_console_output(int fd) and rename_no_replace(from, to). On __linux__ they forward to linux_kernel. On other platforms they fall back to log::make_polling_console_output and log::rename_without_replacing from the core logging code. That is why this file now includes no_replace_rename.hpp and process_io.hpp.

The linux_kernel functions and the core fallbacks still need a check: their declarations and return types must match these signatures, which are a unique_ptr<log::ConsoleOutput> and an int. Tests should confirm two things. A rename onto an existing target must fail and leave that target untouched. On the fallback path, console output must still reach the descriptor it was given.